When two devices are connected and the one that connected first is destroyed, the other device's requests, such as a microphone-gain query, can end up running on the GUI thread. Every request must run off the GUI thread regardless of which device object still exists.

Right now MS2131Device::connect calls MtWork::startProcessWorker. If that returns a thread, the device takes ownership of it and stores it in m_workerThread. Then connect captures the process-wide worker in the post lambda. Only a device that connects while no thread is running, such as the first to connect, starts the thread. When that device is destroyed, its thread is probably stopped along with it. A second device that connected later still holds the same worker and keeps posting to it, but nothing runs the worker's thread any more. So the request's work likely lands on the GUI thread.

I'll move the "start if not running, take ownership" step into a helper, runningWorker(). It will be called at connect time and again on every request, instead of reusing a worker pointer captured once. This lets whichever device posts next restart the thread and own it. Any old m_workerThread is quit, waited on and deleted before it is replaced. The header needs the new private declaration. The test connects two devices, erases the first, asks the second for gain, waits for the signal, and checks that no fake call ran on the test's own thread.